Code that changes a collage or one of its objects writes the state flags directly: it sets an object's refresh flag, sets the collage's modified flag, and assigns the selected slot. These writes are scattered across many files. I want each of these state changes to go through one place, so the rules for refreshing, marking modified and selecting stay consistent.

In this file, RedrawTextObject ends by setting o.NeedsRefresh = 1 on the text object. ApplyTextSettings assigns collage.SelIndex = slot and sets collage.CollageModified = true. The same raw writes appear in the ornate frame, mask, effect, crop, render and command code, so each caller knows how the flags are stored. If marking something modified or selected ever needs a side effect, such as telling an observer, every site would have to change. I will add small helpers in document (markForRefresh, markModified, selectSlot) and use them at every call site. Other fields stay as direct writes: SelectionHidden, MaskDirty, BlurDirty and ScreenValid. Only the three shared flags move.

The helpers must keep the behaviour exactly as it is. markForRefresh should set NeedsRefresh to 1, markModified should set CollageModified to true, and selectSlot should set SelIndex to the slot. If selectSlot validated the slot or redrew anything, ApplyTextSettings would behave differently, so it has to stay a plain assignment for now. Tests should check that ApplyTextSettings still returns the slot, leaves it selected with SelectionHidden at 0, and marks the collage modified. They should also check that a redrawn text object still has its refresh flag set.